Several screen-placement tests each repeat the same block that launches a child process on a simulated 1366×768 screen and checks that it passed. Collapse the duplication so every such test states only the screen size, the test name and the child key. The goal is to keep these checks uniform and easier to maintain.

Today each of these tests has a parent branch that builds a QTemporaryDir and asserts it is valid. It then calls screenchild::runOnScreen with the size, the fully qualified gtest name and a child key (PlaceChildKey or ScreenChildKey), and expects rc == 0 and the output to contain "[  PASSED  ] 1 test". Failures print the captured output. The same seven lines are copied across PseudoFormPlace, SectXformPlace, MedianXformScreen and probably more tests. Any change to the pass check has to be made in each copy.

I'll add a helper in screenchild, expectPassesOnScreen(size, name, key), that owns the temp dir and the assertions. ASSERT_TRUE inside a void helper only returns from the helper. That is still fine, because nothing follows the call in these tests. The helper must keep both expectations and still stream the output on failure, so a failing child stays easy to diagnose. I need to check that every call site of runOnScreen is moved over. The existing tests then serve as its coverage.